Converting CP1251 text to UTF-8 always reserves twice the input size. For short names and comments this makes each converted string take a heap block even when the result would fit in the string's inline buffer. The conversion should reserve exactly the room the output needs.

Cp1251ToUtf8 reserves cp1251.size() * 2 and then copies ASCII runs straight across while mapping high bytes through kHighHalf. The doubled guess is the problem. A mostly-ASCII name gets twice the room it needs, which pushes it past the small-string capacity and forces an allocation. The guess can also be too small, because some high characters need three UTF-8 bytes. I can't pick a better fixed factor, so I do a cheap first pass that adds up the exact output length. ASCII bytes count one. A mapped high byte counts the UTF-8 length of its code point, which a small helper gives. A high byte whose kHighHalf entry is zero counts one.

That last case depends on the conversion loop writing exactly one byte for unmapped input. I still need to check this, since a wrong count only costs a reallocation and the output stays correct. A test should confirm the output is unchanged for ASCII, Cyrillic, three-byte characters and unmapped bytes. For a short input it should check that capacity equals the output length.